The first run over a banded stiff system is slow, and slowest on virtual machines. Writing the bands of freshly allocated matrices page-faults one page at a time, and those faults make up most of that first run's cost. The first banded formation should not pay for page-at-a-time faulting. Results must stay the same, and kernels or systems without the needed support must keep working.

Today form_banded calls LUMatrix::restore_rows and then writes each row's band through the contiguous block that LUMatrix::values returns. On a freshly allocated matrix, each untouched page takes its own fault on the first write, and on a VM each fault is expensive. I want to pre-fault only the pages the bands occupy. I can ask madvise with MADV_POPULATE_WRITE once per row, over entries [lo[i], hi[i]), with the start rounded down to a page boundary. Touching the whole block up front is not an option, because the point of banded formation is to touch only the bands and their fill. I do this only when !whole_ && widest_ == 0, which probably means nothing has been written since allocation, so later calls pay nothing extra.

There are edge cases. Rows with lo >= hi are skipped. Rows are walked in allocation order, which is why restore_rows comes first. Where the system headers lack it the flag is defined by hand as 23, older kernels than 5.14 refuse it, and the first failure stops the loop, so the writes then fault as before. A test should check that banded results are bit-identical with and without populating, including rows with empty bands.